When a backup task has a pre-run command that outlives its allowed wait, the batch run goes on and the command keeps running, as intended. But when the program is started from cron, cron reads the run's output through a pipe and waits for that pipe to close before it treats the job as done and mails the output. The command left running still holds the pipe, so cron's job hangs until the command ends, which may be much later or never. The run's output should end when the program itself ends, while the leftover command keeps running on.

Today the test helper StartFromCron always sends the program's standard output and error to /dev/null, so no test sees what cron sees. Cron reads a job's output through a pipe and waits for every writer to close that pipe. A pre-command that times out is left running by the program, and as a child it probably inherits the program's standard output and error. So it keeps the write end open after the program exits, and cron's reader gets no end-of-file until the command ends.

The fix belongs in the code that launches the pre/post commands. A command that might outlive its wait has to get output descriptors of its own, not the batch's stdout and stderr. Probably the cleanest way is to give it its own pipe or file that the program reads while it waits and then drops, or to point it at /dev/null. The program still has to capture what it can, so the "## Error executing:" line still shows up in the run's output. Killing the command on timeout is not an option: the intended behaviour is that it runs on, and the test checks that. Closing the inherited descriptors in the child is probably the right place. I still need to check how the command runner sets up the child's descriptors, and whether any other inherited descriptors, such as the log file, cause the same hold.

For the test, StartFromCron gets an optional output descriptor. When one is given, the child dup2's it onto stdout and stderr and the shell redirection is left off. The default of -1 keeps the /dev/null behaviour for existing callers. I make the pipe with O_CLOEXEC, so only the dup2'd copies reach the program, and the parent closes its write end right after the fork. After waiting for the program, a non-blocking read drains whatever is buffered. A read that returns 0 means no writer remains. A read that fails with EAGAIN means a writer is still alive, which is exactly the hang cron would hit. Reading non-blocking keeps the test from hanging when the bug is present.

The test task runs sh -c that writes its own pid to a file and then execs sleep 300, so the recorded pid is the sleeper itself. PreWait is CommandEnabledBit | 1, a one-second wait. The test expects exit status 1, since a timed-out command is a warning. It expects the pipe to have ended, the error line to be in the output, and dest/report.txt to exist, showing the run went on. It then uses kill with signal 0 to check the sleeper is still alive, and sends SIGTERM so nothing is left over.

One edge case is timing. The pid file might not exist yet if the shell is slow, but one second of waiting should cover it. Also, the pipe is drained only after the program exits, so a large amount of output could block the program. The output here is small, so that is fine.